When several processes write to the same log file at once, lines can go missing. Windows' own file systems keep every append, but other file systems a profile may sit on do not. Under Wine, lines are lost even with a single writer. Only the size-cap rename is coordinated between processes today. The plain appends are not. We want every line that any process writes to end up in the log intact and in one piece, on any file system. Two processes must still never both rename the full file when it reaches its cap.

Today `Append` opens the file through `OpenForAppend`, probably with `FILE_APPEND_DATA`. It checks the size on the first round and, if the line would take the file over the cap, calls `RotateIfStillCurrent`. That function takes an exclusive `LockFileEx` on one byte far past any end the log can reach, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. Under that lock it opens the path again, compares the two with `SameFile`, and renames the file to `.1` only if it is still the one this process opened. Then it unlocks. The writes themselves take no lock. They rely on `FILE_APPEND_DATA` putting each write at the current end. That holds on NTFS, but not on every file system, and Wine loses lines on its own. So two writers can land at the same offset and overwrite each other.

My fix is to put every append under the same byte lock the rename already uses. I'll pull the lock into a small RAII class that locks in its constructor, keeps whether the lock was taken, and unlocks in its destructor only if it holds the lock. I'll take it in `Append` right after the handle is opened, so the size check, any rotation and the write all happen inside one locked section. `RotateIfStillCurrent` stops locking itself and its comment will say that the caller holds the lock. Rotation stays one step together with the "still the file I opened" check, so two processes still never both rename. Because the lock is taken per handle, the second round opens a fresh handle and takes a fresh lock. I have to be careful here: `LockFileEx` works per handle, so it must stay on the same handle we write through.

I considered taking the lock only around the write and leaving the rotation lock where it is. That means two separate lock calls per round, and it leaves a gap between the size check and the write. One lock over the whole round is simpler. If `LockFileEx` fails, I'll keep appending without the lock instead of dropping the line, since losing the line is exactly what we're trying to stop. Before, a failed lock meant the rotation was skipped, so I need to decide whether a rotation without the lock is acceptable or whether rotation should still depend on holding it. The locked byte lies far past any end the log reaches, so writes never touch it.

A test should start several writers, processes or at least separate handles, that each append many distinct lines with a small size cap. It should check that every line shows up exactly once, whole, across the log and its `.1` file, and that the file is renamed once per crossing of the cap. Two writers must never both rename.